The idle-cost benchmark builds task runners that now always hear the session through their own listener. Run outside a simulated session, that listener may reach the real desktop session, so the idle figure could measure that session rather than the runner. The benchmark should run against the simulated workstation.

runBenchmarks measures idleRunnerCpu against two pollers. TaskRunner's constructor is about to create its own WindowsEventListener and wire its lock, unlock and display signals to the runner's slots. attachEventListener, which used to let callers choose the listener, goes away. That listener probably gets its events through whichever platform is selected. With none selected, it may touch a real session bus or fail to set up, and either would leak into the idle number. So, before any measurement, I select the "sim" platform through Platform::select with PlatformOptions, the same way the test support does.

Unlike the tests, which qFatal when selection fails, I only print the error and carry on. A benchmark still produces a number, and the printed line says why it may be off. One selection covers every runner that idleRunnerCpu creates. The pollers don't use a runner, so they are unaffected. The tests get their own helper to select the simulated workstation unless one is already active.